The password-verifier tests are spread over several overlapping cases and partly depend on the real clock. The interval test sleeps, polls GetTickCount and retries up to five times in the hope of landing 150 to 200 ms after the last run. That makes it slow and still able to fail on a loaded machine. The "no value at all" case sits apart from the other registry values. I want a smaller, deterministic set of tests that pins down the same behaviour: which ScreenSaveUsePassword values load the verifier, how a refused close behaves, what passes while the verifier runs, and the 200 ms interval.

The parameterised UsePassword test writes each table entry into ScreenSaveUsePassword, loads and unloads the verifier, and checks the module, the entry point and the running state. A separate fixture test, NoValueLoadsNothingAndUnloadingNothingLeavesTheStateAlone, covers the registry value being absent. It also checks that unloading when nothing was loaded leaves SaverRunningState alone. That is really one more row of the same table. So I'll add a "Missing" entry and give it an impossible size, ~0u, as a sentinel meaning "don't write the value at all". The test then skips RegSetValueExA for that row. The fixture probably starts each test without the value, as the old standalone test relied on, but I should confirm that the clean-up really deletes it.

Folding that case in means the tail of the parameterised test has to cover the unwanted rows properly. Right now every row expects FALSE after unloading, and for unwanted rows that proves nothing, because the state was never raised. When value.wanted is false I'll call SetSaverRunning(TRUE) after the second load and expect TRUE to survive the unload. Wanted rows still expect FALSE. That way every non-loading value, not just the missing one, shows that unloading nothing leaves the state alone.

The refused-close behaviour is currently split across three tests. One covers the window surviving, the hidden pointer, the re-read origin and the dropped timer frames. One covers the interval, using a slow first answer and a polling loop. One covers re-entry, recording what happened inside the call into a global struct and checking it afterwards. All three start the same way: load with {FALSE} and send one close. I'll merge them into one test. The re-entry callback can use EXPECT directly instead of the struct, since gtest records failures from inside the call. It will also end with Sleep(300), so one call covers both the re-entry checks and "lastVerifyTick counts from the call's end": lastVerifyTick minus the call's start should be at least 250. Inside the callback I'll move the pointer last to (300, 10). After the call, cursorOrigin must read (300, 10), which shows it is read again after the verifier returns. The CallTick helper then has one user, so I'll inline it as a single callAt call.

For the interval itself, I won't wait on the real clock. I'll set SaverHostState.lastVerifyTick to GetTickCount() minus 150 and then minus 250, and send a close each time. The 150 case must not call the verifier again, so callCount stays 1. The 250 case must ask again, so it becomes 2. Both must re-read the pointer origin, which I can see in y equal to the offset. Unsigned tick subtraction handles wraparound the same way the host presumably does. Only the 150 ms case has slack to lose, 50 ms before 200, which is far better than the current retry loop.

Edge cases: the second verifier call returns immediately, because the callback returns early for call != 1. Close must still return 0 there, and the window must survive; I'll check what the double answers once its script is used up. The three posted WM_TIMER messages must leave exactly one behind, as before. closeAllowed and verifierActive must both be zero afterwards, and the cursor must be hidden.

What the tests should pin down: each registry value's decision, including "missing"; that unloading nothing leaves the running state alone; that inside the call another close is refused without asking the verifier and no close is posted; that the cursor stays visible while the verifier runs; that the interval is measured from the call's end; and that requests below 200 ms are dropped but still re-read the pointer origin, while later ones ask again.